Edit tips save their PauseTime against the plain tips' default rather than their own starting pause. A chosen pause can be left out of the form and come back different on reload, or the untouched start value gets written needlessly. Only real changes should be saved.

TQuarnEditTips publishes PauseTime with NoDefault and uses TQuarnCustomTips::IsPauseTimeStored as its Stored predicate. That base check compares against the plain tips' starting pause. Edit tips start at 3000, so the decision about writing is made against the wrong value. If the two defaults differ, an edit tip set to the plain tips' default is probably not written, and on reload it comes back at 3000. An untouched edit tip may also be streamed for no reason.

I could make the base check virtual or change the base default, but either would affect the plain tips. Instead I'll add a const IsPauseTimeStored to TQuarnCustomEditTips that returns FPauseTime != 3000, and point the Stored call at it. I still need to confirm that FPauseTime is reachable from the subclass and that 3000 matches the starting value the edit tips actually set. A test should stream an edit tip at 3000 and expect no PauseTime entry. It should also stream one at the plain tips' default and expect that value to survive a round trip.